The copy dialog's tests still treat the output level as a single number and only try one way of losing the sound during a recording: suspending the sink. The level is the sound server's default-sink volume, with one value per channel, and it can sit above 100 %. The tests should show that a level above 100 % and out of balance comes back exactly after a copy. They should also show that a sink that is removed, or a stream moved to another sink, ends the copy as a lost output. In each case the entry must be named, the device left as found and the user's level restored.

The single sound-gap test sets the level with SetOutputVolume(40000), remembers GetOutputVolume, suspends the default sink while the device records, and checks the message, that the device received "*BGIJH{", and that GetOutputVolume matches the saved value. That check is too weak now that the level is the default sink's pa_cvolume. SetOutputVolume sets one value on every channel, so it can never create an imbalance. GetOutputVolume also reads anything above 100 % as 65536, so a restore that lost 150 % would still pass. I will set and compare raw channels with SetSinkChannels and SinkChannels, which now address @DEFAULT_SINK@. The user's level in every new case is 98304 and 65536, that is 150 % left and 100 % right.

The plainest gap is the successful copy itself. So in the volume group I add a case that sets those channels and starts a copy of one word with the simulator's 'B' values at 10 and 130. It asserts success and the "*BBGIJHK{" sequence, then expects SinkChannels to equal the user's vector exactly. That pins down the per-channel restore above the norm.

For the gap cases I turn the test into a fixture derived from CopyDialogSound, because three scenarios share everything except the cut. The fixture's SetUp builds the temporary program folder with the tone resource and the long speech file, overrides the program folder, and records the current default sink name. A shared helper sets the user's channels and starts two copies of the long word. It waits until the device records, Timer1 tracks playback and the copy stream has a position. Then it runs the cut and asserts that the dialog closes with exactly one message naming speechset\lang.wav and that the device got "*BGIJH{". Each test adds its own expectation on the level afterwards.

The edge cases differ. With a suspended sink the level must come back on that same sink. With a removed sink, the copy plays on a second null sink made the default, and I unload it mid-copy. Its level disappears with it. What matters is that the first sink, which I set to the user's channels beforehand and make the default again afterwards, is left untouched. For the moved stream there is a catch: WirePlumber may restore a program's streams to the sink they were last moved to. So instead of assuming where the stream sits, I move every sink input to whichever sink it is not on, comparing the input's sink index against the second sink's index.

TearDown has to clean up even after failures. It unloads the second module if it is still loaded and sets the default sink back to the first one. It then plays 4410 bytes of silence through pacat, under a timeout, because a sink that was suspended or made default again holds back the next sound for up to 2 s. Without that wait the next test's playback could start late and fail on timing. The suspended case keeps its guard that resumes the sink on scope exit.

Other files need matching changes. The helpers must follow the default sink instead of a fixed nullsink, including the monitor used for level recording. Whether other tests still rely on a sink named nullsink needs a look.